The tournament end estimate skips a break set after the last level with blinds, so an end past that level comes too early. When the estimate gives up after its longest span, it always says the schedule runs out, even when blinds are still rising (e.g. hours-long dinner breaks). Estimates should follow the breaks as set and claim the schedule has run out only when it really has.

In Estimate_End, when a level's time is used up, the step checks `beyond || (!p.on_break && p.level >= last)` before it looks at breaks. So at the last level with blinds it jumps straight to replaying that level, and any break_minutes on it never count. I'll reorder the step. Once beyond, stay on the last level. Otherwise, a level that is not a break and has break_minutes > 0 goes to its break whenever `p.level + 1 < plan.size()`, the last level included. Only after that does `p.level >= last` mark beyond. A break below the last level still leads to the next level. So the break after the last level is played, and both it and the level after it lead into the beyond state.

When the loop ends at End_Model::Longest_Minutes, the code always sets beyond_schedule to true. That is wrong for a schedule whose blinds are still rising. I'll set beyond_schedule and known from `beyond`, so such a case is simply unknown. Tests should check a few things. An end past a last-level break adds that break's minutes. From inside the break, the estimate is beyond_schedule. No known beyond_schedule end falls before the minutes needed to reach the last level. Callers such as the printed structure sheet now have to treat an unknown estimate properly.